When decompression or compression fails, QENUncompress and QENCompress leave the caller's length untouched, while zlib reports how far it got. Callers who compare against zlib, or who want to know how much was produced before a failure, get stale values. The functions should report the length the way zlib does.

Today ZlibCompress and ZlibUncompress copy the length into a uLongf, call compress2 or uncompress, and write it back to *destLength only when rc is Z_OK. On a truncated stream, uncompress returns Z_DATA_ERROR and still sets its size to what it produced. Our wrapper throws that value away and the caller keeps the capacity it passed in. The simplest fix is to always store the size zlib hands back, failures included. The nullptr check on destLength stays ahead of the call. I prefer this to a separate "progress" output because the aim is to match zlib, and this matches it with no new surface.

The test should compress 3000 random bytes, then decompress with the compressed size shortened by 3. It should assert that QENUncompress and zlib's uncompress return the same code, that the code is Z_DATA_ERROR, and that the reported lengths are equal. It should also check that an output buffer of exactly 3000 bytes still returns Z_OK and a length of 3000, so the success path is pinned down too.